Rescaling a drawing leaves its undo history behind. After a rescale, undoing brings back a state in the old scale, so shapes jump to the wrong coordinates. The history should be converted along with the drawing. When a past state holds a line that cannot be converted, that state and every older one should be discarded. Undo then never restores something inconsistent.

The drawing keeps a bounded undo history of earlier line lists, capped at kMaxHistorySteps, and applies edits through apply. As far as I can tell, a rescale only rewrites the current lines, so every stored step still uses the old coordinates. The fix is to let rescale take a per-line mapping that can refuse a line by returning no value, and run it over every stored state as well as the current one. The leading lines, probably a header tied to the size, are left out of the comparison and presumably get regenerated. Redo states probably need the same treatment, and I still need to check that.

When a step cannot be mapped, I walk from newest to oldest and cut the history at the first failure. I drop that step and everything older. Skipping only the bad step would let undo jump over a gap, and aborting the whole rescale would block the user for the sake of old history. The test should check two things. First, a mapped history undoes to the mapped earlier state. Second, a bad line in the newest stored step leaves canUndo false while the current lines are still converted.